With FAT32 as the file system, the plan says nothing when mkfs.fat cannot make a FAT32 volume of the chosen unit size with the chosen cluster size. This happens when the cluster size is invalid, when there would be too many clusters, or when the unit is too small for the tables. Such units are then planned as bare clusters with no warning.

Separately, a file that is too large is reported, but the report does not say that FAT32 turns away any file of 4 GiB or more, whatever the unit size. Users should be told both, in plain words, on the console.

The console reporter prints one line per event. In the scan section, kTooLarge prints the path and size. In the plan section, kFitting prints the fit mode and unit size. The planner now asks MakeFat32Volume for the unit size and cluster size. When that call refuses, the planner reports one of three new events: kNoFat32VolumeOfThatCluster, kNoFat32VolumeOfSoManyClusters or kNoFat32VolumeSoSmall. Each carries the unit size and the cluster size as numbers. The scan phase also reports kFat32HoldsNoLargeFile right after kTooLarge when the file is over kFat32FileLimit. None of these events has a case in the reporter yet, so they need wording.

I give the three refusals a single printf in TellPlan: "mkfs.fat makes no FAT32 volume of N bytes with clusters of C bytes:". The specific reason comes from a small helper that switches on the event. The helper's default case returns the too-small text, so kNoFat32VolumeSoSmall needs no case of its own. The reasons are these: the cluster size must be a power of two from 512 to 65,536 bytes; there are more clusters than FAT32 counts, so larger clusters would do; or the volume is too small for its tables.

The FAT32 large-file note is a follow-on line, so I indent it under the "File larger than unit" line it explains, and it carries no numbers. Tests should pin the exact wording for each of the three reasons. They should also check that the note appears only for files over the FAT32 limit.